A JSON report from a find of relative folders (for example `find --json .`) cannot be acted on. `--from-json` refuses any report that names files by relative path. Such a report should say which folder its paths start from, so that trash or other actions can use it from any directory.

Today FoundGroups holds only the totals, the groups, marksKeeper and omitFirst. The JSON writer emits version, searched, duplicates, reclaimable and groups. When the searched folders are relative, the paths in the report are relative too. The reading side then refuses them, and it should: taken from another working directory, a relative path could name files that were never searched. So a relative search produces a report nothing will act on. Making every path absolute during the search would change what the text, NUL and CSV lists print. I would rather record the base once in the JSON only. I'm giving FoundGroups a `base` string that is empty by default, and the header comment on the JSON layout will list it as optional.

runFind sets `base` to the current folder only for JSON output, and only when some requested folder does not start with the path separator. A report of absolute folders therefore stays exactly as it was. The writer adds `"base"` through jsonPathMember, which should handle names of any bytes as the other paths do. The reader must reject a base that is not absolute. It resolves relative file paths against the base before its existing absolute-path check runs. That check still catches any relative path in a report with no base. The test runs `find --json .` inside the tree, then runs `trash -n --from-json -` elsewhere on that output, and expects the same "would trash" line as for an absolute report.